A cube part that turns out too hard to solve in one run cannot be divided any further today. The split always starts from the whole graph. The only way to get finer parts is to re-split everything with a larger K, which throws away the parts already solved. What is wanted is to split a single part again, for example `--cube 5/16 --cube 3/8`. Its sub-parts should start from that part's decisions, and their records should join in place of the part's own. The result should still cover every cycle exactly once and give the true verdict.

Right now splitIntoCubes copies the graph, prunes the root incrementally, runs the cheap checks and then grows the tree. Every branch in that tree is measured from the untouched graph. branchOf walks parent links up from a node to the root and reverses the result. So a branch is always "the whole graph plus these decisions", and nothing can say "start from part 5's branch". To nest, I let the split take a base branch as a `std::span<const BranchEdge>`, defaulting to empty so every existing call stays valid, and I store it in CubeSplit as `base`.

Where the base is applied matters. I apply it after pruneRootIncrementally and only while the root is still undecided, using applyBranch. The pruned graph plus the branch is the same starting point a worker on that part uses, so the nested split partitions exactly that part's search space. The early-return path for a stopped split rebuilds CubeSplit from scratch, so it has to copy the base in again. Otherwise a stopped nested split would report the wrong origin.

branchOf has to return the full decision list from the whole graph: the base first, then the tree's own steps. It collects the steps in reverse, so I append the base reversed before the final reverse. The records, the join, the CubePath bookkeeping and the test need work elsewhere, and the interfaces to those still need a careful look. A test should split one part again and solve each sub-part. It should then check that the sub-parts' branches start with the parent's branch, that every cycle still lands in exactly one sub-part, and that the join with the sub-parts' records standing in for the parent's still gives the true, certified verdict.